Creating a folder should mean "make sure it is there". Today MakeFolder reports failure when the folder already exists, which callers have to work around. It also needs a look at how it handles missing folders higher up, since its own description still says it makes one level only. I want it to make every missing folder on the way and to succeed whenever the folder ends up there. I also want to drop the unused ReplaceFile wrapper.

Right now MakeFolder opens the parent through OpenParentOf. If that fails with ENOENT, it cuts the path at the last slash before any trailing ones, recurses on that prefix, and reopens. It then returns true only when its own mkdirat succeeds. So a folder that already exists comes back as false, because EEXIST is treated as failure. The logic is also split between string slicing and the recursion. I am replacing it with a single walk. It starts from "/" or "." depending on the first character and goes through each part from SplitPath. For each part it calls mkdirat, tolerating EEXIST, and then opens that part with O_PATH | O_DIRECTORY so the next step works relative to a held descriptor. Links are followed as the kernel would follow them for a path the user names, which is what I want here. An empty path returns false. Because the open demands a directory, a plain file in the way still fails. The header comment changes to say missing folders above are made and that an existing folder counts as success.

ReplaceFile has no remaining callers now that the exports write through FileReplacement. I remove it and move its guarantees into the FileReplacement comment. Tests should check nested creation, a repeat call on an existing folder returning true, a file in the way, and the empty path.